The Graphs tab in the main window is still a placeholder. Users who want to see how statistic values change across draws have no view for it. The draw info form already lists each graph statistic's value at a chosen draw, but that logic sits inside the form. The graphs page should be a real page, and it and the draw info form should show the same captions and values for a draw.

Right now TFormDrawInfo::FillValues walks the registry itself. For each index it skips entries that have no graph or are hidden from statistics. It creates a fresh stat instance, dynamic_casts it to TCustomGraphStat, and loads draws with LoadDraws(position, position - 1, Sorted). Then it writes InstanceCaption() and GraphValue(Numbers, position) into the table. The graphs page needs exactly this per-draw sequence of captions and values. Copying it would let the two views drift apart, for example if one stopped honouring IsShownInStatistics or loaded a different draw range.

So I'm pulling it out into a free function in stats/GraphViews, DetailValues(registry, numbers, position, sorted). It returns TDetailValue records with a Caption and a Value. The form just renders them, keeping the right-aligned value column. The function has to keep the filtering and the skip when a stat is not a graph stat. It also has to keep making a new instance per call, because stats that read earlier draws read them from that instance. Elsewhere, the page factory swaps the placeholder for TGraphsPage, and the stat menu test expects a new SumsDistribution entry. A test for DetailValues should check that hidden and non-graph stats are excluded, that order follows the registry, and that values match GraphValue at the given position.